When a server program gets a bare positional word such as "stray", it says "unknown option 'stray'". That message is wrong, because the word is not an option at all. The program should report it as an unexpected argument. It should still exit with status 2, as it does for other bad options, so users can tell a misplaced word from a misspelled flag.

ProcessTest checks that help exits zero, that bad options exit two, and that a taken address exits one. Its table pairs each argument string with the message expected after the "2:" prefix. "--bogus" and "stray" both yield "unknown option '...'". The parser probably treats anything it does not recognize the same way, whether or not it starts with dashes. For a bare word that wording misleads. The fix is to have the parser tell dashed tokens apart from bare ones and give bare tokens an "unexpected argument" message.

The exit status must stay 2, so only the message changes. I update the "stray" row to expect "unexpected argument 'stray'" and leave "--bogus" as an unknown option. That keeps both branches covered. The quoted case "'--product=two words'" starts with dashes after shell quoting, so it must keep its "one word" error and not fall into the new branch. The parser code itself still needs a look to be sure of where the split is made.